The "database maintenance" entry in the main window's backstage currently opens an empty page, so the maintenance tools cannot be reached from the window. That page should offer the real maintenance operations: validation, backup, backup-restore and restore. It should also remember the last chosen folder and restore file between sessions, so administrators can service the database from the connector UI without using separate tools.

Right now buildBackstage fills the settings slot in m_backstagePages with the settings tabs holder. The next slot, the one labelled database maintenance, gets a bare QWidget. The maintenance page component exists now, so I construct it there instead. It needs the database module, the registry, the activity log and the prompt. It also needs the critical-section flag, the stored main-form extras, a way to list the open document windows (probably so it can check they are closed before a restore), and the site's default admin password from m_services. I pass these through a Context struct and hand it over by move. For the windows I give a lambda rather than a snapshot, because the set of open windows changes after the backstage is built. I keep the page in a member, m_maintenancePage, and add an accessor in the header with a forward declaration, so tests can reach it through the form.

The stored values can't be read at build time. create() fills m_ctl->extras from the registry later, so the page would see empty extras. I call loadStoredValues right after readMainFormExtras. The page holds a pointer to extras, so it reads the fresh values. A test should pin down the enabling rule. The restore file edit is enabled only for restore. For restore, Start is enabled only when the restore file exists and the database is local, which includes localhost: names but not remote server or UNC paths. The test should also cover that stored folder and file survive a reload, and a real backup-restore run.